The help browser cannot handle the German help properly. When a German page links to a page or picture that has no German copy, the browser shows "Page not found" or a broken image, even though the English help has that file. Each untranslated item should fall back to the English original, so German readers always get a working page, and translators do not have to copy every image.

The help window's own texts also stay in English whatever the chosen language. These are the help page's and progress bar's accessible names and the status label. They should come from the language texts.

HelpView::loadResource passes the request to QTextBrowser::loadResource. If nothing valid comes back for an HTML resource, it builds a "Page not found" page. A German page under help/de that names images/builder-window.png or a page that was never translated therefore resolves inside de/ and fails. The root cause is that nothing maps a missing file under the language folder to its English counterpart.

I'll add a fallback in loadResource. A relative name resolves against source(), the current page, so it gets resolved first. Then, if the resource is invalid and the URL is a local file, I ask englishHelpPath, from builder_language.h, for the English path and load that instead. The existing not-found page stays and still shows when the English file is missing too. I prefer this over copying images into de/ because a single lookup covers both pages and pictures and keeps the translated tree small. Putting the mapping in englishHelpPath, not inline here, also lets the link-checking test use the same rule. An empty result means there is no English counterpart, for example a path already in English or outside the help, and then I leave the resource as it is.

The hard-coded English strings "Help page", "Status" and "Download progress" become seLanguage::helpPageAccessibleText, helpStatusText and helpProgressAccessibleText. Those have to be declared in the language text table. The canvas, editor and tooltip accessible names elsewhere move to the table too.

The tests should pin down three things. Opening de/Se.html shows the German title, and its images/builder-window.png loads through the view. A temporary help tree that has the page only in English, opened through de/, shows the English title. The internal-link walk should also start from de/Se.html and apply the same English fallback before it asserts that each target exists.